Three of the headless tools (the soak tester, the demo bot and the scripted run tool) each build the same stack by hand: a clock starting at 100000, a display, audio, a host, a platform, the main form and the game loop, then create, activate and later destroy the form. Keeping these copies in step is tedious and easy to get wrong when startup or teardown changes. I want the soak tester to share one common headless setup with the other tools, while its runs and reports behave exactly as they do now.

Today TSoak owns a HeadlessClock seeded with 100000, a HeadlessDisplay, HeadlessAudio, a HeadlessHost built from the game folder, a Platform wiring them together, a TMainForm with the seed, and a TGameLoop. Its constructor calls FormCreate(true) and FormActivate, and its destructor calls FormDestroy. The demo bot and the run tool repeat this almost line for line. That duplication is the whole problem. Nothing in the soak logic itself is wrong.

I am moving the stack into a shared THeadlessRun that takes the folder and TMainFormOptions, exposes Clock, Display, Host, Form and Loop, and has a separate Start step. Start has to stay separate rather than happen in the constructor, because the run tool must set LangStr on the host's user settings before the form is created. In TSoak I keep form_ and host_ as references into game_ so that the many places using them stay untouched. Because they are declared after game_, they bind to members that are already built. Frame now drives game_.Loop and advances game_.Clock. I drop the TSoak destructor. That only holds if THeadlessRun's destructor destroys the form when Stop was not called. The run tool calls Stop explicitly, so that path needs a look to be sure teardown still happens exactly once. The clock's starting value also needs checking inside the shared type so timings do not shift.

The demo bot and the run tool are converted the same way. A good test runs the soak for a fixed seed and frame count and checks that the started, finished and lost counts and LastTarget match what the hand-built setup produced. Destruction should also run cleanly with no double FormDestroy.